The helper that shortens an over-long file line for message boxes and lists sits in the code-page module, although it has nothing to do with encodings. Code that only wants a display excerpt has to depend on encoding handling. It belongs with the general text utilities, with unchanged behaviour.

Today the code-page module declares LineExcerptLength (200) and LineExcerpt next to SplitLineViews and the BOM helpers. LineExcerpt returns a line unchanged when it has at most that many UTF-16 units. Otherwise it cuts it, steps back one unit if the last kept unit is a high surrogate, and appends "…". Nothing in it touches code pages. So the text-line list includes codepage.h just for this, and the flight line-texts code probably reaches it through that module too. I am moving the function body unchanged into the rtl module beside UpperCase and FormatFloat. The comment and the constant go into rtl.h, which still needs doing. In rtl.cpp I am dropping the codepage.h include, but I need to confirm nothing else in that file relies on it.

The callers need updating. textlinelist.cpp should include rtl.h instead of codepage.h, and linetexts.cpp needs rtl.h added. I also have to check for any other users of LineExcerpt or LineExcerptLength that only included codepage.h. Leaving a forwarding declaration in codepage.h would keep the wrong dependency alive, so I am moving the code outright. Tests should pin down three cases: a line of exactly the limit comes back unchanged; a longer line is cut to the limit plus U+2026; and a surrogate pair straddling the cut is dropped whole, not split.